Error messages that quote a field name read from a table file show the raw table bytes. Names with non-ASCII characters then come out garbled or as invalid UTF-8. The binary reader's "unsupported field type" failure should show such names as readable UTF-8, the same as the other diagnostics and the CLI output.

When readField meets a type/size pair it doesn't recognise, it calls in.fail and pastes field.name straight into the message. That name is the byte string stored in the file, in whatever encoding the table uses, not UTF-8. The other places that quote field names are being switched to go through tableBytesToUtf8: Table's "not found" and type mismatch errors, the XML packet parser, the text conversions and the CLI's text printing, which used to call cp1252ToUtf8 directly. This reader should use the same conversion rather than calling cp1252ToUtf8 itself, so that one function decides how table bytes are decoded everywhere.

I only convert when building the message. field.name keeps its raw bytes, because the name matching against declared fields, probably through sameFieldName, still works on those bytes. The type and size numbers in the message stay unchanged. A test should feed a binary packet with an unknown type and a field name that has a high byte such as 0xE9, then check that the failure text holds the UTF-8 form of that character.